Some writes into the data folder happen without the folder's write lock. Saving a category and appending a card take the lock themselves, but restoring items from or emptying the recycle bin, and importing favorites, write files directly. Another program instance can therefore be writing the same folder at the same time, and changes can be lost or mixed. Every write into the data folder, from any window, tool or command, should hold the lock. A write that cannot get the lock should be refused with a clear message and write nothing. This includes a long import.

Today each write method on CardStore handles the lock itself. WriteOpenCategory, AppendCard and CreateCategory each call EnsureLock, which takes the lock if it is not already held, waiting up to a second for another holder. The recycle bin dialog and the favorites dialog get only the category folder's path, so they never touch the store and cannot take the lock at all. The cause is structural: the lock belongs to CardStore, and anything built on a bare path is outside it. So I'll give those dialogs the CardStore instead of a path, and route their writes through the store.

Adding EnsureLock calls at more places would keep the scattering. Instead I want one entry point, WriteInDataFolder, that runs a callable with the lock held and returns the lock error without calling it when the lock can't be had. Under it sits a move-only guard, returned by BeginWrite, for writes that span more than one call, such as an import that may later run on its own thread. Writes can nest: for example, a category save may call something that also writes. So I'll keep a depth counter, and only the outermost BeginWrite (depth zero) calls EnsureLock. Inner ones just increment the counter, and the guard's destructor or move-assignment decrements it. A moved-from guard must not decrement, so the move constructor swaps the store pointer for null. On a fresh installation the folder may not exist yet, and the lock lives in it, so the outermost BeginWrite calls EnsureDataFolder first.

The existing write methods should wrap their bodies in WriteInDataFolder. In WriteOpenCategory the stamp check moves inside, so the check and the write happen under the same lock. Favorites import should report a refusal in its log and through the prompter, and say that no sites were imported. Tests should cover these cases:
- A second store holding the lock makes WriteInDataFolder refuse without running the callable.
- Nested writes run, and the depth returns to zero afterwards.
- A moved guard ends the write only once.
- Recycle bin restore under a foreign lock reports the error and changes nothing.